Several source and test files do not match the project's formatting style. Many lines run past the column limit the formatter enforces, and some wrapping and comment alignment differ from what it produces. So anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot be kept clean. I want these files to look exactly as the formatter leaves them, with no change in behaviour. Every test should still check the same commands, exit codes and message fragments, and the printed output should stay the same.

In the CLI test file, many `expectRefused` calls put the argument vector, the exit code and the expected message fragment on one line. The "Opacity", "Seed=1.5", "Order=Random", contact-sheet and module cases all do this, and they run past the column width the formatter uses. The same is true of the `EXPECT_NE(r.out.find(...), std::string::npos)` checks on the "Flags:" and "Flags 2:" lines, and of the "Module:" check built from `VELMORBLIND_EXE`. The `rows.push_back` concatenation in the control-table test also breaks at a point the formatter would not choose. The range-for over the empty-value options also runs past that width. None of this is a bug, but the file is not in the form the formatter would write.

The cause is simply that these lines were laid out by hand and wider than the configured limit. The other files have the same problem. The frames test has a long `Case` initializer, a one-line if/else and a long `rendererFrames` call. The input-safety test has a long byte loop, a PNG stream chain and a `peakKilobytes` call. The info printer has a `count_if` lambda, the "Version:" line and a `printPropertyList` call. Running the formatter over any one of them today rewrites all of these lines at once, which buries real changes.

I could widen the limit to fit the code, or fence these blocks off from the formatter. Both would make the style rules bend to a handful of long lines, and the rest of the project already follows the current settings. The better fix is to accept what the formatter writes for each file. That means long calls wrap after the exit code with the message on the next line, and the nested `Case` initializers go one pair per line. The short if/else in the frames test splits across lines, and a trailing comment loses the extra space it used to line up with its neighbour. The lambda in `columns` collapses onto one continuation line.

The edge cases are about meaning, not layout. String literals must not be split or changed, because `expectRefused` matches a substring of the error text, so "no control named \"Opacity\"" and "Seed accepts a whole number" have to survive intact. The streamed `<< r.out` and `<< liar` diagnostics must stay attached to the same assertion after it wraps. The byte values of the premultiplied TIFF vector and the fake PNG chunks must stay the same and in the same order, even though the vector is re-spread over two aligned rows. In the info printer, the note passed to `printPropertyList` must still produce the same text, because the info tests compare the printed lines exactly.

Other files change together with this one: the frames, input-safety and info-printing sources named above. Other files in the project may need the same pass, and I should run the formatter over the whole tree rather than trust my eye. Nothing outside formatting should change. No arguments, no expected strings, no exit codes, and no control flow beyond splitting a one-line if/else.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged, which confirms the wrapped `expectRefused` and `EXPECT_NE` calls still test the same things. A formatter dry run over these files should also report nothing left to change. That second check is the one that pins down the point of the work, and it is worth keeping as a standing check so the files do not drift again.